When the program exits shortly after background work has done an https fetch, the leak checker reports memory as lost. The memory is OpenSSL's per-thread state. Background work runs on threads that the job does not own, and those threads can still be cleaning up after the job believes the work has finished. Exiting at that moment leaves the state unfreed as far as the checker can see. We want a background job to be fully finished, thread clean-up included, before it reports its end or is destroyed, so that leak-checker runs come out clean.

Today CBackgroundJob::StartWork hands the work to a QThreadPool. That pool is created on first use, owned by the application, and allowed up to 32 threads, because most of the work waits on the network. The work notifies the job through the shared state. The destructor waits on the condition variable until bEnded is set, and OnEnded runs fnDone. None of this tells us when the worker thread itself has ended. The pool keeps its threads, and even a QThread can still be running other libraries' thread-exit hooks, OpenSSL's among them, after wait() has returned. A program that ends right then leaves that per-thread state unfreed, and the leak checker reports it as lost.

I want each job to own its thread and join it, because a joined std::thread has finished its thread-local teardown when join() returns. A QThread is not an option here, for the reason above. Keeping the pool and adding a wait on it would not help either, since pool threads outlive the work. So the header gains a std::thread member, and the pool code goes. With it go the Pool() helper, kMaxThreads, and the QCoreApplication, QPointer and QThreadPool includes. The comments that say "pool thread" are reworded, here and in the registration header that describes its run.

Two places need a join. OnEnded should join before it clears m_pShared and runs fnDone. By then the thread has only to return, so the join is short. The destructor should join after its condition-variable wait, and it must unlock first so the exiting thread is not held up. Creating a std::thread can throw std::system_error. When it does, I set bEnded and queue OnEnded, so fnDone still runs with a value-initialized result, the same as if the work had thrown. The documentation of Start should say that. Start returns true in that case. Since a thread is joined only once its work has ended, a join on this thread should not block for long. Launching a fresh thread for every job also drops the old cap of 32.

Tests should check that fnDone still arrives after every posted item. Destroying a job mid-run should abort the work and join its thread. The thread-creation failure path should deliver a default result. Start and Run should behave as before.